Signal limits and the record duration are squeezed into 32-bit floats when a header is read or written. Readers therefore get back values that differ from the header's text, and samples are scaled with those rounded numbers. The duration check is also too loose: any positive duration passes, even one so short that sample rates cannot be counted, and a file whose records add up to an absurd length is accepted. Keep the values as the text gives them and refuse such durations. Also allow writing into an empty file the caller already made for the run, without deleting and recreating it.

Today ParseSignalImage reads the physical minimum and maximum as doubles and then narrows them with NarrowToFloat. That helper refuses anything non-finite or beyond FLT_MAX. What gets stored is the float pair kept_min and kept_max, whose float difference must stay finite. ReadHeader does the same for the record duration, accepting any kept_duration above 0. On the writing side, edf_file_add_signal casts NumberFieldValue to float, and EDFFile::SetRecordDuration casts the requested seconds to float. So a limit written as an eight-character decimal does not always come back as that decimal. The scale in EDFSignal is built from these rounded values.

The cause is the storage type, so that is what I change. The physical minimum and maximum in edf_signal_t, and record_duration in edf_file_t, become doubles that hold the header's text value. NarrowToFloat goes away. I could keep the floats and only widen the arithmetic, but that still loses the text's digits at the boundary, which is the complaint. edf_signal_make, the EDFSignal constructor, SetPhysicalMin, SetPhysicalMax and UpdateScale all move to double. ToPhysical still returns a float.

I keep the float-range rules because physical values still leave as floats. Both limits and their span, now computed in double, must have a magnitude no larger than FLT_MAX. I write the tests as !(fabs(x) <= FLT_MAX) so NaN fails them too. The equal-limits test still compares the two values cast to float, since two limits that collapse to one float would give a zero step where floats are used.

For the duration, positive is not enough. It must be at least kEdfMinRecordSeconds (1e-6) and at most kEdfMaxSeconds (2^40, about 35,000 years), with !(duration >= min) also catching NaN. The new message reads "the record duration is not a number of seconds between a microsecond and 35,000 years". Once record_count is settled, ReadHeader also refuses a file whose count times duration exceeds kEdfMaxSeconds. That count may come from the file size and is capped at kEdfMaxRecords. This keeps every time within the recording inside the range readers' time arithmetic can handle. SetRecordDuration stores NumberFieldValue(seconds) so the writer holds what readers will parse. Whether edf_duration_check agrees with the new bounds still needs a look.

The second need is a file the caller creates empty to hold its name for the run. Removing and recreating it leaves a gap in which another process could take the name. edf_file_take opens the existing path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file of size zero, and closes the descriptor otherwise. The field setup shared with edf_file_create moves into NewFileRecord so the two cannot drift apart. EDFFile gains TakeReserved, and Open and TakeReserved both go through an OpenWith that takes the maker function. Other callers that compare or format these limits as floats probably need adjusting too.

Tests should pin down several things. A signal with limits such as -3276.8 and 3276.7 should read back bit-for-bit equal to the parsed text after a write and reopen. Limits beyond FLT_MAX, NaN limits, and a span overflowing a float must be refused, as must limits equal as floats but not as doubles. Durations of 1e-6 and 2^40 seconds are accepted, while anything shorter, longer, zero or NaN is refused. A header whose record count times duration passes 2^40 seconds fails with the message that its records last longer than 35,000 years. edf_file_take succeeds on an empty regular file and refuses a non-empty file, a symlink and a FIFO, the last without blocking.